Three benchmark tests each define their own private helper that times a piece of work in seconds. The copies have drifted apart: one is a template, two take std::function. The timing helper should live once in the shared test utilities, so every benchmark measures the same way.

Today the zip benchmark, the backup benchmark and the database benchmark each carry a Seconds helper in an anonymous namespace. Each one starts a QElapsedTimer, runs the work, and converts nsecsElapsed to seconds. The database copy is a forwarding template with an explicit static_cast to double. The other two take a const std::function<void()>&. I will put one declaration in the shared test utility header, next to WriteScript, and the definition in its source file. That means the header now includes <functional>, and QElapsedTimer moves into the source file. I am choosing std::function over the template so the body can stay out of the header. The cost of the indirection is negligible beside the work being timed.

Each benchmark then drops its local copy and its QElapsedTimer include. The zip and database benchmarks also need to include test_util.h. The backup benchmark probably gets it through an existing include, but I should check. The database callers pass lambdas, which convert to std::function without trouble. No new test is needed. The existing benchmarks compiling and linking against the one shared definition is the check that matters.